The analysis report has one "accuracy" figure for comparing the simulation against the exact solution. It mixes two separate things: the error that comes from the step size, and the difference caused by the diode's blocking when the start-up swings iL through zero. Refining N shrinks the first but not the second. A user can't see which one they are looking at.

The report should present the exact solution without blocking at NI, the step error, and the model difference separately. It should include the analysis warnings, using the analysis's own CCM/DCM decision for the right-half-plane zero. The CSV export should still produce readable cells.

Right now `AnalysisBody` writes `exact_at_ni`, `exact_steady` and a single `accuracy_pct`. It works out the RHP zero itself, keeping `boundary.rhpZeroHz` only when `analysis.discontinuous` is false. It also calls `AnalyseLastRun(run.m, u'.')` and `AnalyseCircuit(..., u'.')`. The decimal separator is passed into the analysis because the analysis used to produce warning text, such as `notSettledWarning`, itself. The analysis is now moving to structured flags (`diodeBlocking`, `notSettled`), and its wording goes into a shared display module. So I drop the separator argument and build the warnings here through `AnalysisWarnings(analysis, simulated, u'.')`, keeping the period separator for machine-readable output.

The underlying need is to separate the two sources of error. The analysis now carries `exactUnblockedAtNI`, `stepError` and `modelDifference`. I report all three. `step_error_pct` is null when nothing was simulated, like `accuracy_pct`, because it compares against the simulation. `model_difference_pct` only compares two exact solutions, so it is always present. For the RHP zero I rely on `analysis.rhpZeroHz` and stop repeating the mode check here. The analysis now decides the mode from the exact steady state, and the report and the GUI table need to agree on that. If I kept a second copy of the rule here, the two could drift apart.

Adding `warnings` as an array has a knock-on effect. `Flatten` feeds `CsvCell`, and `CsvCell` would currently dump an array as JSON text. I join the items with " | " and quote the result so the whole list stays in one CSV cell. This assumes every item is a string, which holds for warnings. An empty array becomes an empty quoted cell. Whether `Flatten` descends into arrays instead of passing them through still needs a look.

For tests, a report on a run that swings iL through zero should have a non-empty warnings list and a non-zero `model_difference_pct`. A refused or cancelled run should have null `step_error_pct` and a populated `model_difference_pct`. A near-boundary case should report `rhp_zero_Hz` consistent with the exact mode. A CSV row with two warnings should end up in one cell joined by the separator.